Three test files each carry their own private helper for reading a matrix element at a given (row, column) position. Each helper branches on storage order and swaps the subscripts for column-major storage. The complex-matrix tests have one for single elements, and two real-matrix test files each rebuild a full grid of rows the same way. The Matrix template has no public way to read one element of a 2-D matrix regardless of its order. I want that accessor available on the matrix type itself, so tests and callers stop re-deriving the order-dependent indexing, and so the duplicated grid-reading code lives in one shared place.

At the moment the complex-matrix test file defines an anonymous-namespace `at(m, r, c)`. It checks whether `m.order` is `Col` and calls `ComplexMatrix::sub(m.data, {c, r})` in that case, `{r, c}` otherwise. Two real-matrix test files each define a `grid` function with the same swap inside a double loop over `rows()` and `columns()`. One of them also declares a `Grid` alias, while the other spells out `std::vector<std::vector<double>>` at every comparison. The same indexing rule therefore exists three times, and nothing on `Matrix<T>` expresses it.

The natural home is next to `firstRowAt`, which already does the same order-dependent swap for row 0. I'll add a static `at(const Matrix &m, int64_t row, int64_t column)` to the template. It keeps the style of the other statics such as `sub` and `firstRowAt`: static, taking the matrix as an argument. It returns `sub(m.data, {column, row})` for `StorageOrder::ColumnMajor` and `sub(m.data, {row, column})` otherwise. Because it is a template member, the complex tests can call `ComplexMatrix::at` directly. I could instead move the test helper into a shared test header. However, the accessor is generally useful and mirrors `firstRowAt`, so it belongs on the type. Bounds handling stays whatever `sub` already does; I'm not adding checks.

For the real-matrix tests, the whole-grid reader is test-only convenience, so it goes into a shared test header, `tests/foundation/matrix_grid.h`. That header provides `grid` and the `Grid` alias, and both real-matrix test files include it. I then drop their local copies, including the local `Grid` alias in the second file, and rewrite the spelled-out nested-vector expectations as `Grid{...}`. I need to make sure the header's `Grid` doesn't collide with anything left in those files' anonymous namespaces. The second file's `fromRows` helper still takes a `const Grid &`, so it must resolve to the header's alias. The header could build on the new `RealMatrix::at`, but I still need to check how it is written.

In the complex-matrix tests I remove the local `at` and replace each call with `ComplexMatrix::at`. The affected tests are the join/resize test, `TabulateIsRowMajor`, the multiply-by-definition loop, and `MultiplyShapes`. Their expectations stay the same. They already cover both orders: `concatColumns` over column-major inputs, `tabulate` producing row-major, and multiply across every order combination. Together they exercise both branches of the new accessor.

Edge cases are limited. The accessor is only meaningful for 2-D matrices, as the comment says. Zero-extent matrices are never indexed, because the callers only read existing positions. Beyond moving the calls, I want the tests to confirm that `at` reads the same logical element for a column-major matrix and its row-major counterpart. `columnRange` on `withOtherOrder(m)` already compares `grid` results across orders, which probably covers that once the shared grid goes through the same indexing.